The three path boxes on the main window (quasigeoid heights file, input coordinates file, output coordinates file) show a path that is shortened in advance to a fixed box width. The window size and box widths are fixed twips numbers. When the real box is a different width, or the font measures differently, the shortened text no longer fits the box it sits in. The boxes should keep the full, properly cased path and fit it to whatever width they actually have. The main window should stop forcing a fixed size, in line with the other dialogs that are dropping hand-placed geometry.

Today the FrmMain constructor moves the form to a fixed kWindowWidth by kWindowHeight rectangle. It then loops over txtFlGeoid, txtFile and txtOutFl, making each read-only and moving it to a kPathBoxWidth-wide rectangle. ShowFittedPath proper-cases the path and passes it through ShortenPathToWidth, using the platform's width measure for this form and the box's current Position().width. So the shortening only matches the screen when the box really has the width written into the constructor. Once layout is no longer hand-placed, that stored width describes nothing real.

The other dialogs are already losing their twips rectangles and layout constants: the catalogue, projection and local-link forms. The main form is the last holdout, and its path boxes are the one place where a pixel-free number feeds into text. I want the path boxes to do the fitting themselves. The old comment in ShowFittedPath says the box already centres the path itself, so the form never padded with blanks. Asking the box to fit the path too is the natural next step. I will create each path box with the descriptor marked fitted, probably through a small MakePathBox helper that calls Add with the textbox kind, the name, the frame as container and fitted set. The helper also sets read-only there. That replaces the post-construction loop and keeps the read-only setting at the point where the box is made. Whoever renders a fitted textbox is then responsible for eliding to the real width. I still need to check that the renderer honours the fitted flag for textboxes the way I expect.

The alternative would be to keep ShortenPathToWidth and re-run it on every resize. That needs the form to track layout events and re-shorten three boxes. It also keeps a text-measuring dependency in form code that otherwise has none. Keeping the full text in the box and letting the view decide is simpler, and it survives font and DPI differences.

ShowFittedPath shrinks to setting ProperCasePath(path) as the text. One consequence is that the box's Text() now returns the whole path rather than an elided form. I should check whether anything reads these boxes back and relied on the shortened string. Probably nothing did, because the real paths live in state. But a caller that compares box text to a path would now behave differently. Empty paths still go through unchanged. The include of text/path_fit.h goes from this file, and the catalogue form drops it too. Whether ShortenPathToWidth and platform_.WidthMeasure still have other users needs a look before either is deleted. I don't want to remove them blindly.

With the fixed Move gone, the constants kPathBoxWidth, kWindowWidth and kWindowHeight have no users and go. The rest of the constructor stays as it is. It still checks optInScreen, hides the file frames and the tool and result boxes, disables cmdOK, cmdSbros and both projection-parameter buttons, sets cmdOK as the default button and binds handlers. The header needs the new helper's declaration.

A test should pin down three things. After ShowFittedPath with a long mixed-case path, each box holds exactly the proper-cased full path, with no shortening and no padding. All three path boxes are read-only and flagged as fitted from construction. The form no longer has a hard-coded position or size applied in its constructor. A renderer-level test, if one exists, should check that a fitted box elides rather than clips.